The atomic file helpers are part of the app runtime, yet the helper process relies on them too. That couples helper code to the app layer. The goal is for those utilities to be shared code that any component can use without reaching into the app's runtime.

RuntimeStateFile in korvane::helper loads and saves its state through readWholeFile and writeFileAtomically. Both currently come from the app runtime's atomic_file header in the korvane::app namespace. Because of that, the helper depends on app internals for what is really generic file I/O: read a whole file, with a "missing" flag on failure, and write atomically. The cleaner fix is to move the header and its implementation under shared/util and put the functions in plain korvane. A thin forwarding header left in the app layer would hide the dependency instead of removing it.

Since the helper lives in korvane::helper, the unqualified names should resolve to korvane once the app:: qualifier is dropped. The error handling does not change: a missing file is still silent and other read errors are still logged. Every other includer of the old path needs updating, and the build files probably need the moved source added to a shared target. The existing atomic-file tests should pass unchanged under the new namespace.